The RTMP live player throws away everything about a conference's documents. Metadata, annotations, resource announcements and document switches all land in empty handlers. Asking for a page as PNG returns "not implemented". So a viewer on this player sees audio and video but never the slides, their annotations or animation steps. The player should fetch announced pages into its cache directory and show each page, with its annotations and animation steps, at the moment the audio and video reach it. The session's other notifications should be delivered the same way the other live players deliver them.

Today CRtmpPlayer only handles the media path. It buffers and paces audio and video against the audio queue, decodes audio on the main thread and H.264 on its own thread, and runs a keep-alive. OnMetaData, OnAnnotation, OnResource and OnDocSwitch all have empty bodies. RequestPagePngFile sits with the chat, vote and user stubs that return RV_ERROR_NOT_IMPLEMENTED. Nothing keeps a page, a timestamp or an annotation, so the application is never told about any of them.

The hard part is timing, not parsing. A page notice or annotation arrives on the session's timeline, but the user sees media that is still in the buffer. I want each notice placed on the media timeline with AdjustDocTimestamp, and held until the media clock reaches it. Releasing it from PushMedia, through a ReleaseDocs call, ties pages to the same clock that drives audio and video and avoids a second timer. ResetVar should also call ResetDocs, so a rejoin starts with no pages.

For storage I plan a std::map from page name to an owned CDocPage, and a std::list of CShowedPage entries that refer to pages by name. A page can be announced several times, and the announced list gets trimmed when a new fetch starts. Looking pages up by name means trimming announcements never leaves one pointing at a freed page. It also lets a later announcement reuse a cached fetch. A std::list keeps m_itCurPage valid while other entries are erased; it stays end() until the first page is shown. Trimming must never erase the entry m_itCurPage points to. Each announced page carries its annotations in a deque, oldest first. An animation step is stored as "animation:<step>", so it waits in the same queue as annotation XML. Names follow "<doc>_<page>.swf" or ".png". The page address should use only the server's host plus the configured port. The shared LiveHttpOrigin helper does that and drops scheme, credentials and path.

Some cases need care. A page's time can arrive before its data has been fetched. It is marked bLag so it is shown once the data arrives, not dropped. An announcement with no animation XML leaves strAnimFile empty, so no file is written. The PNG rendition is kept apart from the SWF page map in its own member. A close of the document may come in while a page is still waiting, so it is held by a pending flag and reported in order.

The other notifications get one table. The player becomes an ILiveNotifyTarget and sends its sink calls through CallLiveSink. That way the XML notify, AV index and live-text notices use the shared parsers LiveParseXmlNotify and LiveParseLiveTextEms, not a second copy in this player. The public chat and ask ids and the metadata width and height get kept as well. The header comment about 10004 stubs should drop "page", and RequestPagePngFile's stub goes away, probably in favour of a real version in the docs file.

Tests should set the media clock directly, with a new SetMediaClockForTest, and check through GetShowedPages, FindDocPage, GetPngPage and GetCurrentPageName. They should confirm that a page and its annotations are not released before their timestamp and are released once the clock passes it. A lagging page should show when its data lands. Trimming must keep the current page, and a reset must leave no pages and an empty current name. The metadata and pub id accessors should reflect what the session sent.